The six test parameters (pulse duration, pause duration, level step, start level, maximum test time, minimum reversals) are each spelled out by hand in many places: the registry field table, and in the settings dialog where the fields are created, bound to the settings record, filled from it, and checked on leaving or on OK. These lists already differ in which fields they include, and adding or changing a parameter means editing every one of them. I want each parameter described once, with everything driven from that description. Behaviour must not change: the same registry value numbers and names, widget names and bounds checks.

Today the dialog treats the six parameter fields as unrelated widgets. BuildTestProcedure creates each QLineEdit through a small lambda that takes the object name as a string. Connect has its own TextBinding table that pairs each edit with a std::string member of SettingsRecord, plus a separate list of four edits that get the event filter. SyncControls sets the six texts one by one. FieldExit takes a BoundedField and finds its edit in a local array of four whose order has to match that enum. eventFilter and OKClick each have four hand-written if statements. The registry table lists the same six again as X entries numbered 16 to 21. Nothing ties these lists together except care.

I plan to write a TestParameters table of rows, one per parameter, each holding a TestParameter enumerator (Field), the widget's object name, the registry value name, a pointer to the record's text member, and a flag saying whether the dialog bounds the field. The dialog then owns a std::array of TestParameterCount QLineEdit pointers indexed by the enumerator. BuildTestProcedure creates every edit from the rows first, and the layout code picks them out by enumerator. That way BeepTimeEdit, LevelStart and the other members still point at the same widgets, and the layout, label names and units stay exactly as they are. Connect, SyncControls, eventFilter and OKClick each become a single loop over the rows. A smaller fix would just share a six-edit array inside the dialog, but that leaves the registry table and the record bindings as separate lists that can drift, so the table belongs in the model.

The registry side has to keep numbers 16 to 21 in the same order. Each parameter's number comes from a first-parameter constant plus the enumerator's value. So the enumerator order must be BeepTimeEdit, PauseTimeEdit, LevelStep, LevelStart, TestTimeEdit, ReverseEdit, which the old BoundedField, lacking LevelStep and LevelStart, cannot give. MakeFields splits its remaining list into the entries before and after the parameters and fills the array in sequence. I'll add static_asserts that the "before" block ends just before the first parameter number, that the counts add up, and that row i carries value number i + 1. That turns any reordering into a compile error instead of a silent change to stored settings.

The main edge case is that bounds now apply per row instead of per enum. FieldExit takes a TestParameter, and the event filter is installed only on rows marked Bounded, so only the four bounded fields ever reach it on focus loss. OKClick, though, now calls FieldExit for whichever parameter edit has focus, which includes LevelStep and LevelStart. FieldExit writes the edit's text into the record and returns early when BoundedFieldText gives back the same text. So BoundedFieldText, now keyed on TestParameter, has to return the text unchanged for unbounded rows. Then the only effect there is storing text that textChanged has already stored. eventFilter still skips popup and window-activation focus changes, as it does now.

Beyond this file, the field-to-string accessor that BoundedFieldOf provided becomes TestParameterText. The header needs std::array and the new FieldExit signature. Other users of BoundedField, such as the dialog-view interface and the reliability or results code that now includes the parameters header, probably need a look so they use the new enumerator consistently.

Tests should pin down the registry table: values 16 to 21 keep their numbers, value names and field names, and every row's number is its index plus one. For the dialog, the six edits should keep their object names. Editing a field should update the matching record member, SyncControls should fill each field from the right member, leaving a bounded field with an out-of-range value should correct it, and pressing OK while an unbounded field has focus should leave its text as typed.